The daemon has no way to hand content to an ICAP server for inspection. Its configuration offers sections for scanners such as ClamAV, but none for "icap". Operators want an "icap" configuration section so that scanning can be delegated to an ICAP service alongside the existing inspectors.

Configuration sections are registered in the SECTIONS table. Each row binds a section type and its global instance to a name, for example ClamAVSection with clamav_section under "clamav", and create() builds them from that table. Includes for the other inspectors such as clamav and external already sit at the top. The ICAP inspector's section class and its global are presumably provided by a new inspect/icap.h, so I include that header and add a row named "icap".

I place the row last rather than grouped alphabetically with the other scanners. Judging by the comment I'm writing, section callbacks seem to run in table order, and the ICAP section's callbacks must come after those of every other section. I still need to confirm that ordering assumption in the code that walks SECTIONS. A test should check that an "icap" section is parsed and recognised, and that its callbacks fire after those of the other sections.